Two test files each carry their own copy of the code that runs the built tarnwick program through the shell and captures its output and exit code. The copies have already drifted: one can change folder and discard standard error, the other cannot. There should be one shared way to run the program from tests, so fixes land once.

This registry test has its own ProgramResult struct and its own run_tarnwick. That function builds a shell command from a cd into the directory, an optional environment prefix, the quoted TARNWICK_BINARY_DIR driver path and the arguments, then appends a redirect that throws away standard error. It reads the output through popen and turns the pclose status into an exit code, or -1 when the pipe cannot be opened or the program does not end normally. The plain program test repeats the same popen loop, only without the prefix and the redirect. I am moving the struct and the runner into the shared test support. The runner takes the arguments plus optional `before` and `after` strings that wrap the command.

I could add directory and environment parameters to the shared function instead. But raw prefix and suffix strings cover the cd, the variables and the redirect without knowing what they mean. The plain test keeps calling run_tarnwick with just its arguments. Here, a thin local wrapper keeps its old signature and passes the cd and environment as `before` and the redirect as `after`, so the test bodies do not change. The <sys/wait.h> include moves to the support source. The spaces have to stay the same: the shared code puts no space between `before` and the quoted program path, so the wrapper has to end `before` with a space after the environment. The exit-code handling, -1 included, must stay the same, and the existing tests should still pass unchanged.